When files are unpacked on Linux onto a destination that ignores letter case, such as exFAT, FAT, casefolded ext4 or f2fs folders, or most SMB shares, two stored names that differ only in case land on the same file, and one silently overwrites the other. Today only Windows guards against this. The same protection is wanted wherever the destination folds case.

At present `upcaseAsWindows` returns an optional: the upper-case form from Windows' own table on Windows, and nothing elsewhere or when conversion fails. `NameRules::check` wraps it in `foldCase`, which falls back to upcasing ASCII letters. The case-twin check and the case-insensitive temporary-prefix match only run when `windows_` is set, so on Linux a case-folding destination gets neither. I want to split that flag in two: whether the destination folds case, and whether Windows naming rules apply. Then the Linux side can ask the filesystem and pass in the answer.

To support that, the helper should always return a string, and I'll rename it `upcaseName`. Its comment promises Windows' table there and Unicode's simple mappings elsewhere, leaving non-UTF-8 bytes as they are. The Windows version's fallback becomes ASCII upcasing instead of nullopt, and `foldCase` goes away. Tests should check that a case twin is refused when `foldsCase` is true without `windowsNames`, that nothing is refused when case is not folded, and that non-UTF-8 bytes survive upcasing unchanged.